When a scenario's "QuitGame" event resumes a paused game, for example to lift a pause before a farewell message, the quit is cancelled and the game keeps running. Resuming during the quit should only unpause. The quit should still end the game and stop the main loop. Only a save that is cancelled or fails should keep the game.

Today engine command 11 moves the map's timers past the pause, clears the pause and then calls KeepGameOnQuit. While "QuitGame" is running, that call sets quit.keepGame. QuitGameCommand then sees keepGame with a game in progress and the loop running, brings the menus back and returns without ending anything. The intent was to support a "Keep playing" choice, but any scenario that unpauses inside its quit event, directly or through an event it calls, silently cancels the quit. A resume is not a reliable signal that the player wants to stay, so I will stop treating it as one rather than trying to tell the two cases apart.

Command 11 goes back to shifting the timers and unpausing only. KeepGameOnQuit is then used only by SaveGameCommand, so it becomes a file-local helper in that file and leaves the header. The header and file comments, the quit-keeping test that had a "game resumed" case, and the sample scenario's description of "QuitGame" all need updating. The new test should cover three cases. A resume inside QuitGame, and one inside an event it calls, should both still quit, lift the pause and run to their ends. A cancelled save during the event should still keep the game.